The Spelling window and the Find and Replace window each carry their own copy of the same modeless-tool-window logic: showing, raising and activating the window, and applying the theme whenever it is shown. This duplication lets their behaviour drift apart. Both windows should behave the same way and share one implementation. Further tool windows should get the same behaviour without repeating the code.

Right now TSpellingForm and TFindReplaceForm both derive from QDialog. Each constructor calls setModal(false). Each class overrides showEvent so that ApplyTheme runs before QDialog::showEvent. Each has a Present that calls show, raise and activateWindow and then does its own work. For spelling, that work is Recheck and focusing tvProblems. For find, it is focusing edtFind and selecting its text. Only that final step differs between the two.

I'll move the common part into a TToolWindow base in editors/ToolWindow.h. The base takes over the non-modal setup, the theme-on-show hook and the show/raise/activate sequence. Each form then overrides only ApplyTheme and a Presented hook. Both of those are protected virtual overrides now, so ApplyTheme moves out of private. A plain helper function would still leave showEvent copied in both forms, so a base class is the better fit. Callers of Present probably keep using the same name through the base, but I need to check them. Tests should confirm three things: each form is non-modal, presenting it runs the form's own focus step (and Recheck for spelling), and showing it applies the theme.